The Scenarios page and the scenarios CSV export each keep their own hard-coded list of which figures a scenario shows: IRR, NPV, equity multiple and total profit. Each list names the figure by a string key and has its own reader for the scenario result. The two lists can drift apart from each other and from the summary's list of projection measures. If a key is misspelt, the figure quietly goes missing or is shown under the wrong label. The wanted outcome is one place that says which summary figures a scenario has and how to read them, with the page and the export both following it.

Right now this page keeps a small table, scenarioRows, of four entries. Each entry pairs a key string ("irr", "npv", "equity_multiple", "total_profit") with a lambda that reads that figure out of a ScenarioResult. The page finds each entry's matching summary row with summaryRow(), which scans projectionMeasures() with qstrcmp. If no row matches, it returns the front of the list, so a typo shows the first measure's label and unit against the wrong value. The table's row count is built from scenarioRows.size(). The scenario winner is picked by comparing the key against "irr". The CSV export repeats the same four-row table with its own lookup, though there a missing key is skipped rather than replaced.

The root problem is that the knowledge "this summary measure also exists per scenario, and here is how to read it" lives outside ProjectionMeasure. It lives twice, keyed by strings. The natural home is the measure itself. So I give ProjectionMeasure an ofScenario function pointer that defaults to nullptr, plus a namesScenarioWinner flag for the IRR. The page and the export can then walk projectionMeasures() and skip anything without ofScenario. That removes the string lookups and the fallback-to-front behaviour altogether. I considered keeping a shared scenario-row table in the header for both users, but that still needs the key-matching step and still separates the label and unit from the reader. A flag on the measure is also clearer than testing the key against "irr" for the winner highlight. Its comment ties it to bestIrrByScenario.

On this page, the table size has to agree with the refresh loop. I compute it with std::count_if over projectionMeasures() for entries with a non-null ofScenario, times the number of scenarios, plus one for the top row. Refresh starts at row 1 and writes one row per measure with ofScenario, for each scenario, so the two counts match by construction. The row order now follows the order of projectionMeasures() instead of the local table's order. If the summary already lists IRR, NPV, equity multiple and total profit in that order, nothing visible moves; that order still needs a look. I also cast each factor to int separately before multiplying.

Elsewhere, the projectionMeasures() definitions must set ofScenario for exactly those four measures, and namesScenarioWinner only on the IRR. The export loses its local table in the same way. Both default member values keep every other aggregate initialiser compiling. I should still check that no initialiser uses positional fields past get.

A test should pin down that the scenario table has one row per scenario-capable measure for each scenario, with the expected labels in order. It should check that cell values equal the ScenarioResult fields, that only the IRR row marks the best offer for each scenario, and that the CSV lists the same rows as the page.